The prefs test builds its own module host by hand. It creates a THostServices, registers it with SysService, loads FolderGrove.so from the built program directory through a function-local TModuleManager, and sends NotifyRegisterForms. That is boilerplate, and probably other tests repeat it. The test should get a host with FolderGrove loaded through the shared test-support way of doing this, so module loading lives in one place.

Today TreeHost lazily builds a static THostServices inside a lambda. It sets the host on SysService, keeps a static TModuleManager, and EXPECT_TRUE's LoadOne of "FolderGrove.so", with the path taken from builtProgramDir(). It then calls NotifyAll with NotifyRegisterForms. That is the only reason this file includes ModuleLoader.h. The same sequence probably exists in other test files. Each copy makes its own decisions on file extension, path and error reporting, and any two copies that run in one process would each build a separate host.

I'll replace the body with a call to the shared test-support helper ModuleHost, passing the bare module name "FolderGrove". I'll drop the ModuleLoader include and add tests/support/ModuleHost.h. I still need to check that the helper does what the lambda did: it caches the host for the whole process, sets it on SysService, adds the platform extension, resolves against the built program dir, and registers forms. The existing tree tests then show the migration is correct: they must still find FolderGrove's items in the model.